The roundtrip command makes its scratch folder by calling POSIX mkdtemp directly, so the command is tied to POSIX systems. The OS-specific code should sit with the project's other platform code, so the command itself stays portable and can build elsewhere.

Today PrivateFolder's constructor builds a "tarnwick-roundtrip-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, and throws std::system_error with errno when it fails. That is why the file includes <stdlib.h>. It is the only POSIX call in this command, and it blocks any port. The project is gathering such calls into a platform layer: the mapped file and the temporary-file helpers are moving from util to platform, and the platform process code now has makeTemporaryFolder(prefix). So I make the constructor a one-line initialiser that calls that function with the prefix, and I drop <stdlib.h>. The error text and the use of errno stay the same, because the POSIX implementation keeps that logic. The destructor's remove_all does not change.

I don't add a Windows branch here, because that would only spread OS checks back into the command. A test should pin down that the folder exists and is empty after construction, that two instances get different paths, and that the destructor removes the folder.